When a group rechecks windows over rows it has already stored, either through RecheckWindows or through a recompute request, the rows of VN_PPDATA1 that the check inserts, updates or deletes are counted nowhere an operator can see. The existing per-group counters of windows, rows, failed entries and database errors say nothing about how much a recheck actually changed. We want a per-group counter of those changed rows exposed with the other service metrics. It should count rechecks inside ordinary runs and recompute batches alike, so operators can tell whether rechecks are correcting data or doing nothing.

The runner already counts the rows its window checks change and exposes the count as ChangedRows, but nothing reads it. Progress works by marks. RunCounters takes a TRunMark of windows, rows, failed entries, database errors and a steady-clock time. ReportProgress compares that mark with reported_, returns early if nothing moved, and otherwise sends a TGroupRunReport of the deltas through events_.RunProgress, which the metrics side adds to its per-group atomics. I'll carry ChangedRows through that same path. It becomes a field of TRunMark and of TGroupRunReport. RunCounters fills it. ReportProgress puts the delta in the report and counts it in the "nothing changed" test, so a pass that only changes stored rows still gets reported.

Recompute batches are the awkward case. RecomputeStep runs RecomputeBatch outside any run, with no running_ group and no run marks, so ReportProgress does not fit there. One option is to start a pseudo-run around the batch, but that would touch run records and snapshots that belong to real runs. The simpler choice is to read ChangedRows before and after the batch and, if the difference is non-zero, send a report built straight from recompute_->Group: its index (GroupNumber - 1), section and function names, and only ChangedRows filled in. I guard on RunProgress being set and on Group being non-null. I send the report before the StopRequested check, so a batch cut short by a stop or a drop still reports what it wrote. Because the batch's rows also move the runner's total, I should probably check that reported_ is re-marked when the next run starts, so the same rows are not counted twice.

On the metrics side I need a ChangedRows atomic per group, accumulated in RunProgress. It is exported as the vnppsvc_recheck_rows_changed_total counter and added to the families list. Tests should cover three things: a recompute batch that changes rows raises the counter for the right group label; a batch with no changes emits no report; and a run whose only activity is changed rows still produces a progress report.